When the tokenizer is allowed to read ahead, it starts inflating ahead on a background thread for every part, as soon as the encoding check is done. Many parts are small. They end within the first read or two, so the thread and its setup cost more than simply inflating them inline. Small parts should be read the plain way, and only parts that go on past the first couple of reads should be inflated ahead. Workbooks with many tiny parts should not pay for threading they cannot use.

Right now the run method calls `reader_->read_ahead(read_size_, kReadSize, kReadsAhead)` whenever `read_ahead_` is set. It does this right after `check_encoding()` and before `tokens()` runs. That means every part gets the read-ahead machinery no matter its size. The first read is `kFirstReadSize` (16 KiB), and `read_size_` doubles toward `kReadSize`. A small part therefore finishes on the first read, or on the second read, which is the one that finds its end. For those parts the thread is pure overhead.

I'd rather not guess a part's size up front, because the reader may not know it. Instead I'll decide inside the read routine that fills `buf_`. I'll add a count `reads_` of how many reads have happened while read-ahead is enabled, and a constant `kReadsBeforeAhead` set to 2. When `reads_++ == kReadsBeforeAhead`, so on the third read, I start `read_ahead(want, kReadSize, kReadsAhead)` before doing that read. Passing `want` rather than `read_size_` matters because `read_size_` has already been doubled for the next read at that point. The first read-ahead chunk then matches the read being issued. The post-increment comparison fires at most once, so read_ahead is never started twice. The upfront call in the run method goes away. Reads made before the check (the UTF-8 sniff and encoding check) probably also go through this routine and count toward the two. That needs a look to make sure the threshold still means what the comment says.

Tests should pin down the size cases. A part that ends within two reads must never start read-ahead. A larger part must start it exactly once, and its output must be identical to a plain read.